The editor's UI tests each carry their own private copies of the same small user-action helpers: typing over a control's text, clicking the list item that shows a given text, and double-clicking a list row. The copies have already drifted. One typing helper clears an editable combo before typing and another does not, and the same action goes by different names in different tests. I want the settings wizard tests to use one shared set of these actions, so that every test drives the widgets the same way and a fix to one action reaches all of them.

The settings wizard test fixture defines three static helpers of its own. TypeInto focuses the control, selects all text if it is a QLineEdit, and then sends the key clicks. ChooseItem finds exactly one item matching the text, asserts that there is one, and clicks the centre of its rect in the viewport. DoubleClick sends a single click and then a double-click at the row's centre, because a real user's double-click arrives with a press first. The sibling test files have near-identical copies. One page test calls its chooser Select, and its TypeInto also selects the text of an editable QComboBox's line edit. The trial settings test has a TypeInto that accepts only a QLineEdit. That spread is the real problem: the same gesture is written several times and the copies have begun to differ.

The shared test header in the editortest namespace now holds free functions for these actions: ChooseItem, DoubleClickRow, TypeInto, and also ClickRow and ClickOn. So in this file I delete the three static members and pull the shared ones in with using-declarations for editortest::ChooseItem, editortest::DoubleClickRow and editortest::TypeInto, next to the existing F1. I could keep thin static wrappers that forward to the shared versions, but that would leave a second name to maintain for the same thing. Using-declarations keep each call site as it is, apart from DoubleClick, which becomes DoubleClickRow. I keep the fixture's On template and Items helper, since the shared header has nothing equivalent.

The behaviour at call sites has to stay the same. The shared DoubleClickRow still sends the preceding single click before the double-click, so the tests that open the free-text edit (1205) or the grid (1022) still get the press they depend on. The shared ChooseItem now clicks through ClickRow, using the item's row, which lands on the same rect centre, and it keeps the one-match assertion along with the text in its failure message. The shared TypeInto also handles QComboBox, which only widens what it accepts. Nothing in this file passes a combo as far as I can tell, but that is worth a quick check.

No new tests are needed. The existing wizard tests are the check: the response-format add, insert and delete test and the French apostrophe caption test should pass unchanged. I should also make sure that no other static member called DoubleClick in this fixture is left behind, and that the unqualified names do not clash with anything else in the fixture.